RecoverySession mixes two kinds of state in one flat struct. The caller's settings (source path, outputs, loss-detail sink, run mode, target) sit beside the results a pass fills in (recovered tables, losses, analysis log, totals). The naming is mixed too: some members are PascalCase like SourcePath and AnalysisLog, and some are snake_case. From the outside it is hard to tell what a caller sets and what it should only read afterwards. Split the session into a part the caller fills before RunRecovery and a part the pass fills, with consistent naming, and bring every caller, including the preview window tests, up to date.

In the preview tests each RecoverySession is built by assigning SourcePath, and the dump session also pushes onto outputs. One test silences loss details through session.losses.SetDetails(nullptr). Afterwards, recovered_tables and losses are read straight off the session and handed to PreviewWindow. That loss call shows the confusion best. losses is the account the pass produces, yet callers reach into it beforehand to configure it, and other tests even overwrite it with LossAccount(nullptr). Configuration and output share one object, so nothing stops a caller from seeding or clobbering results.

I am splitting the session into options and results. The options hold source_path, outputs, loss_details, verbose_losses, decode_jobs, recover_deleted_rows, read_schema, mode, target_path, replace_existing and make_target. The results hold recovered_tables, losses, analysis_log and grand_total. The loss sink and verbosity become plain options, and RunRecovery applies them to results.losses itself, so callers never touch the account before a run. The integer RunMode becomes a RunMode enum with kSave, since a bare 1 tells the reader nothing. I could have kept the flat struct and only renamed members, but that leaves the set-versus-read ambiguity in place, and that ambiguity is the real problem. Nesting makes the direction of data visible at every call site.

In this file the changes are mechanical. Each test sets options.source_path, the dump test pushes onto options.outputs, and the sorting test sets options.loss_details to nullptr instead of calling SetDetails. PreviewWindow now takes results.recovered_tables and results.losses, and its constructor signature is unchanged. RunRecovery, the CLI and the GUI front ends need updating too, as do the other recovery, save and damage tests that use the same members. One thing still needs a check: whether resetting the losses account inside RunRecovery keeps the old behaviour when loss_details is left at its default. The existing tests cover that. Completed outcomes, matching JSON dumps and identical loss lines should hold across the rename.